A GPX track with more points than the track store holds needs a second read of the same document so the kept points can be spread evenly. Byte sources today can only be read forward, once. The bytes a caller has already taken to recognise the format are gone, and standard input from a pipe cannot be read again. Large tracks should thin the same way whether they come from memory, a regular file or a pipe. A source that truly cannot be read again should report that plainly and not return wrong data.

Today `ByteSource` offers only `read`. `MemorySource` keeps nothing but the unread remainder in `m_rest`, so consumed bytes are lost. `FileSource` just calls `read` on its descriptor. I am adding a virtual `rewind` that defaults to returning false, so any other source stays honest without changes. `MemorySource` keeps the whole view in `m_all` and resets to it. `FileSource` rewinds only when the open succeeded, `fstat` reports a regular file and `lseek` to 0 works. A pipe, a terminal or a device refuses, because seeking there means nothing or silently fails.

The harder case is a source wrapped after the caller has already read a few bytes, for example to sniff the format, and whose inner source may not rewind. A wrapper replays those bytes first, then reads on from the inner source. If the inner source rewinds, it yields everything again, the sniffed bytes included, so the prefix must not be replayed a second time. Otherwise, when `keepCopy` asks for it, everything read is written to an unnamed temporary file (`O_TMPFILE` under `TMPDIR` or /tmp) and read back from that file after the rewind. I chose a file over a memory buffer because a pipe may carry a huge track. I copy only on request, so callers needing one pass pay nothing. If the copy cannot be opened or written, rewinding returns false. If nothing has been read yet, only the prefix position resets.

Tests should check several things:
- `MemorySource` returns identical bytes after a rewind.
- `FileSource` rewinds a regular file but refuses a pipe.
- A replayed pipe gives the prefix plus the rest identically twice.
- A rewindable inner source does not duplicate the prefix.
- Without `keepCopy`, a pipe cannot be rewound.